In the following-with-detection loop, the next frame is read into a shared picture slot from a worker thread while the main thread is still following, telling and reporting on frames. That slot can still hold an earlier picture that a listener or the window may be looking at. The window is only kept safe by waiting on the read when a progress callback is set. A frame that cannot be read also fails only after progress has been reported. Only the main thread should replace pictures, old pictures should be let go promptly, and read failures should surface straight after the current frame is told.

Right now `prepare(f)` starts one async task per frame. It reads `frame(first + f)` straight into `pictures[slot]`, signals a shared promise once the picture is in, and then runs `tracker.detect` on it. The loop waits on `read[slot]` and at once starts `prepare(f + 1)`, which writes `pictures[1 - slot]` from the worker. That slot holds the picture from two frames back, which was handed to `done.heard` and so probably to the window. The only guard is `read[1 - slot].wait()` before `progress`, and only when `progress` is set. The listener can still be holding a picture that another thread is overwriting, and whether the wait happens at all depends on whether a progress callback exists.

I want every write into `pictures` to happen on the main thread. The read thread will return its `GreyImage` by value through a `std::future<GreyImage>`. After frame f is fully told and `outcome.framesDone` is set, the main thread moves that value into `pictures[1 - slot]` and only then starts detection on it. Detection needs a stable picture to read from, so it runs on its own async task that captures a reference to the array element. The element outlives the task because the futures are declared after `pictures` and are destroyed first. With this, the promise and its `shared_ptr` are no longer needed, so `<memory>` can go and `<exception>` comes in. The one-ahead read still overlaps the following of the frame before, which keeps most of the current concurrency. I could have kept read and detect on one thread and just waited before `heard`, but that still lets a worker write into a slot the main thread treats as its own.

Error timing has to be chosen on purpose. I take the next picture inside a try block and keep any exception in a `std::exception_ptr`. Then `done.heard` and `forgetEarlier` still run for frame f, and the exception is rethrown after them, before `progress`. So a frame that cannot be read fails once the frame before it is told, and progress is never reported past it. A throw from `frame(first)` now comes straight out, before the loop starts and before any thread is launched.

After `heard`, I reset `pictures[slot]` to an empty `GreyImage`. At that point it holds frame f, which is two frames before the one read next, so keeping it only costs memory. This assumes `heard` copies whatever it keeps rather than holding a reference. I still need to check that assumption in the listeners and the window code.

Edge cases to watch. With `count` of zero, no future is ever made. With `count` of one, there is never a read-ahead, and `detection` is taken exactly once. When `progress` returns false, an outstanding `detection` future may exist. Its destructor blocks until the detection finishes, which is what the comment about waiting before the pictures go relies on. `detection` is only reassigned after `get()`, so it never drops an unfinished task that points into a slot about to be overwritten.

A test should use a frame source that throws at some frame k past the first. It should check that the exception propagates and that `heard` was called for frame k−1. It should also check that `progress` was not called for k−1 and that `framesDone` equals k relative to `first`. It should also cover a single frame, a zero count, and stopping early through `progress`. Finally, it should confirm that the detections and the told tracks match a run that reads frames one at a time.